A long inversion run cannot be stopped once its worker threads are going. The calling thread simply joins them, so the user's Ctrl-C goes unanswered until every point is finished. The caller needs a way to be asked, while the workers are still running, whether it wants to stop. When it answers yes, the workers should leave their ranges unfinished, all of them should still be joined, and the caller should be told that the run was stopped rather than completed. Callers that do not ask keep today's behaviour.

Today runInversionThreads takes the run lock, splits the K points, creates the workers and then goes straight into the joins. ThreadProc records its start in the WorkerLog, runs invertRange over its whole range, records its exit and exits. Nothing in this path can cut a run short, and the calling thread sits blocked in join, so it has no chance to ask its host about an interrupt.

I will give runInversionThreads an optional std::function<bool()> shouldStop, defaulting to empty so existing callers are unaffected. I will also give ThreadParam a pointer to an atomic stop flag that invertRange checks between points. The calling thread must not poll the host from inside a worker, because workers never call the host. It also cannot use a plain join, because join does not time out. So I will wait on the log's exited condition variable with a short timeout, kStopPollWait of 2 ms, and call shouldStop between waits. I will release the log lock around that call, since the hook may talk to the host. Once it returns true I will set the flag and stop asking, but I will keep waiting for the exits. ThreadRun gets a stopped field. ok() stays limited to creation and join errors, because a stop is not a failure.

Edge cases: a failed create still waits only for the workers that started. With no hook the wait loop is skipped entirely. Tests should cover three things. A hook that answers true early should leave the run stopped, with every worker joined and exits recorded. A hook that always answers false should give the same results as passing no hook. And when creation fails partway, the run should still join cleanly.